The status table's words can only be pulled out of a logged line event, so code that already holds a status request and the reply the parser accepted cannot reuse that decoding. Port opened and closed also no longer appear as line events, so only port errors should count as port text.

Today `StatusReplyWords(const LineEvent&, …)` checks that the event is `ReplyAccepted` with `MODBUS_READ_ACCEPTED`. It then checks the request inside the event: at least 6 bytes, function 0x03, and start register and count equal to `kStatusTable`. It also needs a reply of at least 3 + 2·count bytes before it writes the signed words. I split the byte checks into an overload that takes the request, its length, the reply and its length, and adds null checks. The event version keeps only the kind/result test and delegates. That keeps a single copy of the table check. Every rejection happens before any word is written, so "nothing written on false" still holds.

`IsPortEvent` groups `PortError`, `PortOpened` and `PortClosed`. Opened and closed are probably gone from the event kinds, which still needs a look. That leaves one kind, so the helper becomes a plain comparison in `HexOf`, and the opened/closed cases leave `DecodeLineEvent`. `MonitorWindow::take` calls it too and must compare against `PortError` instead. Tests should cover the new overload: it rejects null pointers, a short request, the wrong function, the wrong register or count, and a short reply, and it decodes negative words correctly. They should also check that `HexOf` still returns a port error's message as text.